Tracks can only be coloured by particle kind today, so there is no way to see where energy is deposited or how it falls along a shower. Users want an option to colour each step by its energy, on a scale between limits they set or, if they set none, the lowest and highest energy among the tracks shown, with the scale available to draw alongside the picture. Separately, a surface that records which work-file step drew each pixel, for picking a step under the cursor, needs the track drawing to tell it which record each line comes from.

Right now Track_draw reads the work file block by block, places each block's steps in pixels, and draws every step with the fixed pen for its kind from `pens`: that pen's colour, width and cutoff. StepPainter skips a dot when the last thing drawn was a dot of the same kind at the same pixel. Nothing about a step's energy reaches the colour, and the surface never learns which record a line belongs to.

For energy colouring I look at `energy_colouring.by_energy` once before the read loop. If it is on, I take the scale's low and high either from the set limits or, when `limits_set` is not 1, from Energy_range_shown over the same path, first, last, whole_file and cutoffs that govern the drawing. That way the scale matches what is actually on screen. If the range cannot be found, I fall back to low and high both 1.0, so Energy_scale has to cope with an empty range. I store the result in `energy_scale_drawn` so the legend can probably reuse it. Inside the loop, the pen becomes a per-step copy of `pens[r.kind]` with its colour replaced by Energy_colour for `r.energy`. The width and cutoff still come from the kind, so the cutoff tests behave as before. I copy the pen rather than add a second `pens` table, because the colour changes with every step and not with the kind.

That copy breaks the dot shortcut in StepPainter. Two dots of the same kind at the same pixel can now have different colours, and skipping the second would leave the first step's colour where the later one should show. So StepPainter keeps `dot_colour` next to `dot_kind` and only skips when the colour also matches. The aggregate initialiser needs one more field, set to 0. When colouring by kind the colours always match, so behaviour there is unchanged.

For record indices I add a query and a notification on the surface. Both do nothing by default, so every existing surface is unaffected. I ask `record_wanted()` once. The index of the first record in a block starts at `reader.copy_next`, which is where Seek left the reader, and each Fill advances it by the count returned. Before each record is handled I call `record(block_first + i)`. This happens before the known-kind and shown checks, so the index stays correct even for records that draw nothing. After the loop I send RECORD_NONE. That call sits before the `got < 0` error return, so it happens whether the loop ends normally, stops early through `done`, or ends on a read error, and later drawing such as labels or axes is not charged to the last step.

One risk is that `copy_next` might not match the index the picking code expects, for example if Seek positions by track rather than by record. That needs checking against the reader. I also skip the per-step calls entirely when the surface does not want them, which keeps the ordinary path cheap.

Tests should pin down several things. Colouring by energy gives each step the colour Energy_colour gives for its energy, between set limits and between the shown range when no limits are set. An empty or failed range gives a usable scale. Two dots at one pixel with different energies both paint. Colouring by kind gives the same picture as before. A recording surface sees consecutive indices starting at the seek position, including hidden and unknown kinds, followed by exactly one RECORD_NONE, and an ordinary surface's output is unchanged.